The CSV parser builds the whole table in memory before any label is produced, so a large data file is held in full on top of the labels data made from it. Reading should go record by record, and the ZPL round-trip test must keep reading the example labels.csv.

Today ParseCsv returns a CsvTable, a header plus every row as vectors of strings. The print and preview commands then turn that table into the labels variant, so the host holds the data twice until the command returns. Elsewhere the parser becomes CsvReader, whose Next fills a caller's vector one record at a time. The first record is the header. A later record whose field count differs from the header's throws, and only after the rest of the input has been read, so an unterminated quote further on still shows up. CsvTable and ParseCsv go away, so every caller has to change. This round-trip test is one of them.

In the test I read the header with one Next and put an ASSERT_TRUE on it, since the example file must have a header line. After that, rows come from a loop of Next until it returns false, and each row becomes name/value pairs against the header as before. The min of row and header sizes stays as a guard, although the reader now rejects mismatched rows. The rest of the test stays as it is: both DPIs and the EPL2 comparison.